When a very large plain text (for example 20 MB) is loaded into the rich edit control and the process cannot hold both the old and the new control's memory, the load takes over a minute instead of about nine seconds. Loading should stay fast on that path, while the control keeps its visibility and keyboard focus.

In TakePlainText, when CanHold says the process has no room for the held text plus the new text, the code calls RenewWindow and then AppendPieces on Handle(). That fills a control that is already shown, and a shown control takes each piece at a cost that grows with the text it already holds. The other path is faster because it fills a hidden window made by MakeFreshWindow(false) and shows it afterward. So the low-memory path should do the same. The old window still has to go first, because there is no room for both. I create the hidden window, let AdoptWindow take it in place of the old one, fill it, and then show it with SW_SHOWNA so showing it does not activate anything.

I have to read the old window's visibility before the branch, so I move the WS_VISIBLE check up from below it. Focus is the other thing to carry over: if the old handle had focus, I give it to the fresh window. I still need to confirm that AdoptWindow destroys the old window and rewires Handle() the way RenewWindow did. A test should load text past the CanHold limit into a visible, focused control, then check the full text arrived, the control is visible and focused, and a hidden control stays hidden.